When two export sets are compared and one cannot be used, the refusal message lists reasons. The reasons should be exactly the problems that make a set unusable as a whole export, plus any header mismatch between the applications. Item-level problems in a set should not stop the comparison.

Today ImpExp_SetDiff's check copies every problem from ImpExp_SetCheck into problems() when a set is incomplete or lacks a header page. So problems() holds item-level problems as well as set-breaking ones. refuseSets then filters that list in its own loop. It keeps only problems where makesIncomplete(kind) is true or the kind is HeaderMismatch, and describes each with the old or new template, chosen by matching the page file name. This puts the rule for what counts in two places, and the front end's kind-based test may not agree with the checker's own judgement.

I will move the selection into the diff. It keeps only the entries for which check.breaksSet(i) is true, and I will document that on problems(). Once that holds, refuseSets can describe every problem it gets. The single HeaderMismatch about the applications is added by prepare() itself and needs no filter. makesIncomplete may then have no callers left, which needs a look. A test should cover a set with both a breaking problem and an item-level one, and check that only the breaking problem is reported.